The app should no longer come with a built-in Ctrl+Shift+9 area-capture shortcut. That combination should not be treated as special anywhere, and the keyboard tests should not present it as the expected default.

Two test rows exist only because Ctrl+Shift+9 is the default area shortcut. In the key-event table, "X11 keycode 18 is the 9 key" expects "accept 25/768 Shift+Ctrl+9". In the portal-trigger table, "the default area shortcut" expects key code 25 with shift and command to become "CTRL+SHIFT+9". With the default gone, both rows pin behaviour that no longer matters, and their names would mislead. I could rename them as plain conversion cases instead, but that would not add coverage. The "Shift+Ctrl+5" row already tests the same 768 modifier mask and the keycode-to-digit mapping. The "every modifier in the portal's order" row already tests how modifiers are ordered and spelled in triggers. So I drop the two rows and keep the rest of both tables as they are.

The default binding itself is defined in another file, which I still need to find and change. I also need to check that a shortcut a user has already saved as Ctrl+Shift+9 still loads and registers. Removing the default should probably not touch explicit user settings. A test there would be worth having: with a fresh configuration, no area shortcut is registered.